When someone types too many words after `snapshot` or `trace` in the command console, they get only the generic argument-count complaint. This happens, for example, with a file name that contains a space or with `trace on now`. The reply should explain each command's own rule instead. `snapshot` should say it takes one file name without spaces. `trace` should give its on|off usage along with whether tracing is currently on.

Right now the command table gives `snapshot` and `trace` a maximum of 1 argument. Any extra words are refused by the shared dispatcher before `runSnapshot` or `runTrace` runs. That refusal probably comes from a generic arity check, and it doesn't tell the user why a path like "my desk.svg" fails. `runTrace` only looks at the state word when `words.size() == 2`, and it already builds a good message: "usage: trace on|off (trace is on/off)". I want that message, and a snapshot-specific one, to be what the user sees.

The simplest way is to raise the table maximum to 99 for both commands so the words reach the handlers. Each handler then enforces its own limit. `runSnapshot` rejects more than two words and replies "usage: snapshot [FILE] (one file name, without spaces)". `runTrace` takes the branch for any two or more words and sends extra words to the existing usage reply. A bare `trace` still falls through to reporting the current state. I'll change the help synopsis for trace from "[on|off]" to "on|off" to match that usage text. Changing the generic dispatcher instead would affect every command, so I'll leave it alone. Tests should check four things: a two-word file name after snapshot fails with the new text, `trace on extra` fails with the usage text, and plain `snapshot FILE` and `trace on` still work.